In the starved-reads calibration test, the 50 mV capture is stored only just before the mode toggle. A capture left unstored can be put back before the writes that come earlier, so those checks may test a restore rather than a starved read. The capture should be stored right away.

Today starvedReadsUseNothingStale captures 50 mV and checks that lineEdit_tc_50mV reads "100120". It then runs a capture with the link busy past the pre-wait, followed by writes that expect holding(7) to stay 0 and progressBar_write to stay at 0. Only after those checks does it click pushButton_tc_write, with a comment saying the store must happen before leaving the mode. The trouble is that the unstored 50 mV capture can be put back before those earlier writes, not just when the mode is left. If that happens, the starved-capture section is no longer checking the "nothing stale" claim in isolation.

I'll click pushButton_tc_write right after the 50 mV comparison and move the explanation there. I'll also shorten the toggle comment so it only covers the starved read-back. I prefer this to loosening the expectations on holding(7) or the progress bar, because those checks are the point of the test. The store's own requests happen before sim.clearRequests(), so they shouldn't leak into the request checks that follow. The test should still show that a starved capture writes nothing and leaves the progress bar at 0.